Three problems in the item properties dialog. When a typed width is too large for the paper, the width it falls back to still leaves the frame's right edge past the margin box: 199 mm from a corner at 6 mm on the PDF printer's A4, whose margin box ends at 204.97 mm. Pressing OK on a frame the user has not changed can still ask a question or shift the frame, in either format. And Tab from the size-rule buttons does not reach the point size field in a sensible order. OK on an untouched frame should change nothing and ask nothing. Tab should move through the fit buttons, then the point size, then Normal.

The width clamp is wrong by one. The test types 250 into the width with the corner at 6 mm, and the dialog shows 199. On the PDF printer's A4 the margin box's right edge is at 204.97 mm, and 6 + 199 = 205 goes past it. The largest whole width that fits is 198. I suspect the limit is rounded to the nearest millimetre where it should be floored, but I still need to check how the maximum is computed before changing it. The expectation becomes 198. The corner must stay at 6, so the fix has to shrink the width and must not move the frame.

The untouched-OK case is likely a round-trip issue. The dialog shows millimetres as whole numbers, but a frame's stored mmRect probably need not be whole. If OK re-reads every field and compares it with the stored rect, an untouched frame looks edited. That can trigger a confirmation or snap the rect to the displayed values. Only values the user actually changed should be applied. An untouched frame's mmRect must come back bit-for-bit the same. The test covers both formats (formatIndex 0 and 1) and two items, 1 and 5. For each it retypes X with its own text, as a user tabbing through would, and clicks OK. It then expects questions() to be zero and mmRect unchanged. Afterwards it must set formatIndex back to 0 so later tests are not affected.

The Tab problem is about focus-chain order. The point size field needs to come after the fit-width and fit-height buttons and before the Normal button. The test opens item 20 and starts at the Fixed button. It walks nextInFocusChain and skips widgets that have NoFocus or no controlId, because labels and container widgets sit in the chain. It records the next four ids and expects kFitWidthButton, kFitHeightButton, kPointSize, kNormalButton. It then cancels so that nothing is stored.

Layout-editing tests elsewhere also test against the margin box. They use marginBoxExtent and stop frames at its edge. The dialog clamp should agree with that same extent, so I will look at whether it can share the calculation rather than keep its own rounding.